In the sync search's strobe step, the threshold test is spread over two single-use locals, `th` and `above`, before it reaches the `if`. This reads as more than it is. The same test should be written inline, with exactly the same detection behaviour.

Right now `take_strobe` forms `den` from `kSyncBits`, `s2[ph]` and `s1[ph]`, and `rr` as r squared. It then copies `s.threshold` into `th` and stores `den > 0.0 && rr >= th * th * den` in `above`, which is used only once, by the next `if`. Neither name adds meaning. I want to test `s.threshold * s.threshold * den` directly in the condition and drop both locals. Related cleanups elsewhere fold away single-use helpers and arrays in the same spirit.

The arithmetic must not move. `den > 0.0` stays first, so a zero or negative `den` is still rejected before `std::sqrt(den)` is reached. The products keep their left-to-right order, so the floating-point result is the same as before. The peak tracking with `in_peak`, `peak_until` and `peak.corr` is untouched. A test should feed a known correlation at, just below and just above the threshold, plus a flat input where `den` is zero, and check that the candidates come out as they did before.